Printing or exporting to PDF loses some text. Colour emoji come out missing or blank because a PDF or printer cannot take colour glyphs as text, and text drawn by itself does not always arrive whole. Every script should print, as real characters wherever the PDF can hold them. Full layouts also measure the same single characters again and again, which is slow.

Today drawShapedText and the drawAsText path in drawText both hand the string to painter_->drawText. On the raster engine that is fine, but on a PDF or printer engine, colour glyphs from an emoji font cannot go as text. I plan to route both paths through one private helper, drawString. It sets the font and the layout direction, and it takes the plain drawText route when the engine is Raster or the text has no colour glyphs. Otherwise it lays out the text with QTextLayout and draws it into an image at device resolution, then puts that image on the page. Deciding whether a font has colour glyphs costs something, so I cache the answer per family in a std::map<QString, bool>, which needs QString in the header. I prefer this to rasterising everything, because plain text should stay selectable in the PDF. The cluster walk in drawText also changes. It now steps by character and folds in the following non-ASCII characters that have no advance of their own.

On the measuring side, textWidth is called again for single characters on every full layout. I add a per-font characterWidths cache that is used only when the string decodes to exactly one character. Longer strings are still measured each time. The test should print to a QPdfWriter and run pdftotext on the result, checking words from several scripts. It should also render the page with pdftoppm at 96 dpi and check that every cluster's box other than a space has ink.